The command-line tool has no way to see a project's windows broken down by storey and by compass direction. Today you can get project totals from `summary`, but nothing shows how many pieces, what glazed area and what mean Uw fall on each storey and each side, which is what heat-loss and facade work needs. Add an `orientations` command that prints this table as JSON, or as a CSV with `--csv` that opens cleanly in a Polish spreadsheet. Its grand totals must agree with what `summary` reports.

The command line already has a `summary` command whose JSON carries `PowierzchniaOkien` and `USrednie`. It has nothing that splits windows by level and direction, even though the model keeps a count for each level and direction. The new table sums n·A and n·A·Uw for each cell. One risk is that the table's grand total drifts from the summary, either through rounding the per-cell areas first or through counting only the pieces assigned to a level. So the overall row is built from each window's full piece count, and its area comes from the project's own window-by-window figure instead of from adding up rounded cells. That keeps the two commands consistent by design.

For the CLI test I use the reference project. It should give five storeys: basement, ground floor, two floors and attic. The third entry should be labelled "1". The total area should match `PowierzchniaOkien` to within fuzzy tolerance and Uw should match `USrednie`. The totals should carry all eight directions, even where a side is empty, and the total piece count should equal the sum over the storeys. Empty cells carry a null Uw, and those should not break anything.

The CSV form needs a BOM and CRLF line endings. It should also use semicolons and comma decimals whatever the locale, so I run it under the C locale. The header line should be exact, and there should be a final "razem;razem;" row. `--json` is not an option this command accepts, so it should fail with exit code 2 rather than be ignored.